The first time the Bun runtime is needed, it is downloaded with no sign of progress. Whoever asks for it just waits, and a slow connection looks the same as a hang. Anyone who arrives while a download is already running waits on it with no progress either. Callers should be able to follow the download's progress, and a late caller should learn at once how far it has already come. Separately, a checksum mismatch today produces a terse, generic download error. It should instead tell the user plainly that the archive was not installed, what to try, and what persistent failure likely means.

Today `getBunPath` returns the cached path when the file exists. Otherwise it either joins a `SharedDownload` that is already under way by appending a `Completer` to its `waiters`, or it starts one by calling `downloadBun(folder, executable)`. `downloadBun` fetches the archive through a `QNetworkAccessManager` and reads it using `NetworkUtils` read options with idle and size limits. Nothing along that path reports bytes received, so the caller sees nothing until the whole thing finishes or throws.

I want `getBunPath` to accept an optional progress callback, `BinaryManager::DownloadProgress`, taking received and total byte counts. The header declaration needs the same change, and probably a default value so existing callers keep compiling; that still needs checking. The natural place to collect progress is the `SharedDownload` record, because it is already the single object that the starter and every joiner share. A per-caller connection to the reply would not work: a joiner never sees the reply, only the shared record. So the record will keep a list of listeners plus the last known `received` and `total`, with `total` starting at -1 to mean unknown, matching Qt's convention for `downloadProgress`.

A late joiner must not sit silent until the next network chunk arrives. So when a listener joins, it is called straight away with the current numbers. Null callbacks are skipped, since most callers will probably pass nothing. When `tell` updates the numbers, it walks a copy of the listener list. A listener might start another caller that joins the same record, and mutating the list while iterating it would be wrong. The copy is cheap because `QList` is implicitly shared.

Inside `downloadBun` I pass the shared record in and connect the reply's `downloadProgress` signal to a lambda that calls `shared->tell`. The connection's context object is the reply itself, so it dies with the reply. The lambda holds a `shared_ptr` copy, so the record outlives the download even if `downloadUnderWay()` is cleared first. The starter registers its own listener before awaiting, just as the joiners do after appending their completer.

The checksum message changes too. The generic `downloadError(QStringLiteral("checksum mismatch"))` tells the user nothing actionable. I'll throw a plain `Exception` naming the Bun version from `BinaryManager::bunVersion`. It will say the archive was not installed, suggest trying later, and explain that a persistent mismatch means something between the machine and the release host alters the download. Any test or caller that matched the old wording will need a look.

Tests should check several things. A caller passing a callback receives increasing received counts and the total the reply reports. A second caller joining mid-download is called immediately with the current numbers and then gets later updates. A null callback is harmless. A listener that triggers another `getBunPath` during a callback does not disturb iteration. A checksum mismatch raises the new message containing the version, and nothing is installed.